Field magnitudes in exponent form (like "6.7536E-01") are read two different ways depending on the build. The vectorised path gives the float values through exponentValueOf, while the fallback path works the value out as a double and then narrows it to float. The two can disagree on the last bit of a float, so the same file can produce different theta and phi fields on different machines. The fallback path should give exactly the same floats, and accept or reject exactly the same powers, as the vectorised one. Comments that describe the old rounding should be brought up to date.

Right now fieldValues has two branches. The vectorised branch pulls out each field's mantissa digits, power digits and power sign, and passes them to exponentValueOf, which writes a float and returns false when the power is beyond 10^22. The #else branch calls the templated exponentValue<4> or exponentValue<5>. That function gathers the first digit and the decimals into an eight-digit number, reads the power, and computes digits divided by kScalePowers.divisor and multiplied by kScalePowers.multiplier, all in double. Only after that does fieldValues cast the result to float.

The cast is where the trouble starts. The value is rounded once to double and then again to float. A value that lands near a float halfway point can round differently from a single rounding, and I think exponentValueOf does a single rounding. So the portable build is probably not bit-for-bit the same as the vectorised build, even though both say they round the way fixedFormValue does. Having two routes to the same field value is the underlying issue.

I could keep exponentValue and add a correction step after the narrowing. I would rather send the scalar path through exponentValueOf as well. Then there is only one piece of code that turns mantissa, power and sign into a float, and the two builds differ only in how they pull the digits out of the row. The scalar path keeps the same byte-gathering trick as before: load eight bytes, keep the first digit, skip the point, mask off the decimals, pad with '0' characters, and hand the result to eightDigits. The only change is that it produces a uint32 mantissa and a power number rather than a double. The mantissa has at most six digits, so uint32 holds it easily. Once that is in place, exponentValue and its ExponentWord overload have no callers, so I remove them.

I will use word.decimals at runtime rather than a template parameter. The old overload treated any value other than 4 as 5, and the new code uses whatever number is stored. I still need to confirm that the template only ever records 4 or 5. A larger count would move the shifts past the 64-bit word and would also break the fixed offset of the power at start plus 3 plus decimals. The early exit stays the same: theta is checked first, and phi is not parsed if theta's power is out of range. The vectorised branch combines the two checks with a bitwise and, so it always computes both. That difference only affects what ends up written to phiField when the function returns false, and I should check that callers ignore the outputs in that case.

The comments need updating too. The ScalePowers comment says the design avoids a branch because a pattern's fields can sit on either side of 1. That reasoning belonged to the removed double path, so I will rewrite it to describe the tables as the nearest double plus the divisor and multiplier pair. The exponentValueOf comment currently points to exponentValue for its meaning. It should now state its own contract: true unless the power is beyond 10^22.

Tests should run the same rows through both builds and require identical float bits for theta and phi. They should include mantissas chosen so that rounding to double and then to float gives a different result from rounding once. They should cover negative and positive powers, and indices exactly at 0 and 44 as well as one step outside each. They should cover both four and five decimals. They should also check that a row with an out-of-range power is rejected in both builds.